File handling has three problems. A chosen path longer than the 255 characters a stored file name holds gets cut quietly, so the program opens or writes some other file. Opening a FIFO or a device for reading can hang the program or read forever. Saving over a symbolic link replaces the link itself instead of writing the file it points to. The wanted behaviour is this: refuse paths that are too long and say so, read only regular files, give clear reasons when something fails, and have saves go through links to the real file.

Today MakeFileSpec copies a path into the 256-byte name slot and cuts it at 255 characters without any notice. The Qt dialog helper SpecOf hands back that cut spec as if nothing happened. Background loading does `file.name[255] = '\0'` to force a terminator, and the old OpenFile copies the name into a buffer one byte larger than the slot. So a name that fills the slot is accepted every time. That is wrong, because a cut path names a different file. Reading goes through a plain open. On a FIFO that waits for a writer, and on a device it may never hit end of file. WriteWholeFile renames a temporary file over the target, so when the target is a symlink, the link is replaced.

In the header I declare the shared pieces. kMaxPathLength is derived from sizeof(FileSpec::name) so it stays correct if the struct changes. PathFits checks a path before it becomes a spec. NameFits looks for a NUL inside the slot, so a stored name that fills all 256 bytes counts as cut. PathTooLongText builds one common refusal message. For reading, OpenRegularFile opens with O_NONBLOCK so a FIFO cannot block, calls fstat on the open descriptor, and only then clears the non-blocking flag and wraps the descriptor in a FILE. I check the descriptor rather than calling stat and then open, because the file could change between those two calls. IsRegularFile covers callers that only have a path, such as a movie name handed to the movie layer. For anything that is neither a regular file nor a directory I reuse ENODEV as kNotRegularFile, and FileErrorText turns it into "not a regular file", because strerror for ENODEV would mislead. Directories get EISDIR.

SaveTarget follows links by hand with lstat and readlink, and resolves relative targets against the link's own folder. A target that does not exist yet is fine. It gives up after 40 hops with ELOOP. I avoid realpath because that needs the final file to exist already. WriteWholeFile and the movie writer, which now renders to a ".making~" file beside the target, both rename over the resolved target.

Callers need updating. SpecOf now returns a bool, and choosing several files fails as a whole if any one path is too long. SetBackground refuses cut names and reports reasons for movies that cannot be opened. OpenFile refuses names that do not fit its slot. Tests should cover these cases:
- A 255-character path fits and a 256-character path is refused.
- A full slot fails NameFits.
- A FIFO returns kNotRegularFile without hanging.
- A directory gives EISDIR.
- A relative symlink chain resolves to the right file.
- A dangling link is accepted as a new file.
- A link cycle gives ELOOP.